The `outlines` command is meant to read a layer's outlines the way the effect does during smart pre-render, but it does not. It checks out only the mask path and "use all paths" parameters and runs its own checkout/check-in loop. So the outlines it reports can differ from what the effect sees, and its handling of a failed checkout or check-in differs from the rest of the host. It also keeps a private copy of the mask-mode names. The command should check out the same parameters, report failures the same way, and use the shared mode names, so its output can be trusted.

Today `outlines` fills a `copies` array of `slot::count` param defs, but only for the two slots in `outline_params`, `slot::mask_path` and `slot::use_all_paths`. For each of those it calls `checkout_param` unless an error is already set. It then always calls `checkin_param`, even on a copy that was never checked out, and keeps the first error. After that it hands `copies` to `gather_source_geometry`. Smart pre-render checks out every parameter except the gradient wheel's stops and the parent layer. Any other parameter the geometry code reads is therefore a zeroed def here. The command is only a faithful reproduction by accident.

The effect already has `ParamCheckouts`, which checks out all slots except a given list and keeps the copies. It records errors in a `HostErrors` and checks back in only what it actually checked out. I will build it inside the `PF_Cmd_SMART_PRE_RENDER` `CommandScope`, leaving out `slot::gradient_wheel` and `slot::parent_layer`. I will run `gather_source_geometry` through `errors.run` on `params.data()` and read `errors.code()` once the scope has closed. The check-ins then happen as the checkouts go out of scope, still under the command, and their errors count toward the reported code. This is better than widening my own loop: the parameter list and the error rules then live in one place instead of being copied into the CLI.

One edge case is a check-in that throws. `ParamCheckouts::check_in` currently notes the error before it resets the slot's "out" bit, so a throwing check-in would be made again on the way out. I will reset the bit first, so each check-in is attempted once.

The private `mask_mode_name` goes too. `print_geometry` should use `simhost::scene::mask_mode_name`, which I need to confirm has the same eight names and the same "unknown" fallback. Tests should cover four things. First, `outlines` prints the same geometry as before for ordinary scenes. Second, injecting `Fail::checkout_param` or `Fail::checkin_param` makes it print "the outlines could not be read: error %d" with the injected code and exit failed. Third, every successful checkout gets exactly one check-in. Fourth, the wheel and parent layer are never checked out.